kestro-board's --chip accepts only the full part names (MC68HC11A8 and the others). kestro-cli's --chip also accepts the short forms (A8, E9, 711E9, 811E2) in either case. A user who passes kestro-board the same part name they gave kestro-cli gets "no such part". Both tools should accept the same names, and the error should list the short forms.

Right now kestro-board resolves --chip with kestro::sim::variantNamed on the raw value. That only matches the maker's full name, and the help text lists only MC68HC11A8, MC68HC11E9, MC68HC711E9 and MC68HC811E2. kestro-cli keeps its own kChips table of short and full names and compares upper-cased input against it. So "a8" works in one tool and fails in the other. The two lists can also drift apart.

Rather than copy the table into kestro-board, I'm putting one lookup, partNamed, on PersistedBoard. It upper-cases the input, maps the short names to their Chip, and falls back to variantNamed for the full name. Both tools will call it, and kestro-cli's kChips goes away. kestro-cli still stores the full name in plan.chip, now taken from part->name. kestro-board's help and its error message should name the short forms, since those are what users type. The test that starts kestro-board with "--chip MC68HC11A8" should use "a8" instead, which pins down both case folding and the short form across processes.